When the connection-data log's file stops being writable partway through, for example because the disk is full, the user only sees a generic error. Logging silently keeps looking on, and the next command stops a log that has already ended. The user should be told once, with the file and the reason, and logging should then be off. A log that fails to start should also give the library's own reason.

At present, every error the connection posts goes through m_onErrorPosted to OnError. That includes ERR_COMMS_LOG_FILE_ERROR, which the library raises on its own thread when writing the log file fails. The document keeps believing it is logging. In OnFileLogConnectionData, a refused start is described only by FormatErrorCode(result), which is a generic text. The library can report richer detail through Log_GetState: the failure code, the path and an OS reason. I'll route the log file error to a dedicated handler, and add a helper that prefers the library's reason when state.failure matches the result.

There are edge cases. If Log_GetState fails or reports another failure, I still call StopLogging and fall back to the generic text. If the user restarted logging before the news arrived, that new log runs in its own file, so the message should say "That log has stopped." and leave it running. Tests should pin down the exact message text in both cases, that each failure is said only once, and that the next command starts a fresh log. They should also check that a refused start carries the library's reason.